The login wizard and the login dialog each keep their own private copy of the UK site id (3) and the UK domain "ebay.co.uk". Sniping always goes through the UK site, so both windows must agree on these values, and duplicated copies can drift apart. Both windows also lock themselves to a hard-coded pixel size, which does not suit larger fonts or other platforms. The UK site should be defined once, in one shared place, and both windows should resize freely instead of being fixed to one size.

Right now LoginWizard has an anonymous namespace holding ukSiteId = 3 and the char array ukDomain. It uses them in three places: to load the UK sign-in page into m_ukView, in nextId() to skip SelectedSitePage when the chosen country's data already equals the UK id, and in login() to build the list of sites that LoginHelper::checkSession verifies. LoginDialog has an identical private pair. It uses them to pick the progress step, to sign in to the UK first, and to decide in loginFinished whether a second sign-in to the chosen site is still needed. Nothing links these copies to each other.

SignInRecords already fills the country combo box with eBay site ids, and both windows include it, so it is the obvious shared home. I'm adding a static constexpr int ukSiteId and a static ukDomain() that returns a QString. I prefer that over a namespace-scope constant in some new header, because it lives next to the code that defines what the combo box data means. Returning a QString lets me drop the QLatin1String wrapping at every call site. QStringList sites{SignInRecords::ukDomain()} still builds a one-element list, and the comparisons against currentData().toInt() and m_siteId keep their exact meaning, so behaviour stays the same. The UK-first comment stays in LoginDialog, and a similar one goes onto the shared declaration.

I'm dropping setFixedSize(800, 600) here, along with the matching calls in LoginDialog and ImportDialog, so the layouts decide the size. Those layouts probably need a check that they give sensible minimums, especially for the web views. A test should pin down that nextId() goes from UserPage to UkSitePage when the UK entry is chosen and to SelectedSitePage otherwise. It should also check that the session check covers only the UK domain for a UK user, and the UK plus the chosen domain for anyone else.